Today the psychrometric library keeps one calculation record and one message handler for the whole loaded library. Two threads calculating at once therefore trample each other's state. Kestrix wants several threads to calculate concurrently, each with its own objects. Objects on one thread must keep sharing state exactly as single-threaded callers rely on today.

The record PsyState is declared as a single global, one per loaded library, and every object's Calculate reads and writes it. Fields a calculation does not reach keep whatever the last Calculate left, so objects share state on purpose. The range-message handler and its context are also plain globals. With two threads, one thread's inputs and outputs land in the other's record, and one thread's handler receives the other's messages. Locking every Calculate would serialize the threads and defeat the purpose. Giving each object its own record would break the sharing that single-threaded callers see. Making PsyState thread_local keeps that sharing within a thread and isolates threads from each other. Both the declaration and the definition need the change.

gHandler and gHandlerContext become thread_local too, and the docs for HygrovexSetMessageHandler move to per-thread wording. gPresenter stays global because it is installed once at load. The message box and the output window belong to the Qt thread, so the public header should say that Calculate on another thread neither shows a box nor refreshes the window, and that its message goes to that thread's handler, else stderr. The header should also say that one object must not be used by two threads at once. Tests should pin down four things. Two threads calculating at once get independent results. A field left over by one object stays visible to another object on the same thread. A fresh thread starts from a default record. A handler installed on one thread does not receive messages from another.